The cache test sources no longer match the project's current formatting style. Many calls and initializer lists are wrapped at a narrow width even though they would fit on one line. Across the cache test files, switch cases are not indented under their `switch`, some short helpers span several lines, and a few stray blank lines remain. I want these files reformatted to the current style, with no change at all to what the tests do. That way a formatting check comes out clean, and later edits to these tests show only real changes, not reflow noise.

The image-cache tests are correct, but they are laid out for a narrower column than the style the project now uses. Several statements break across two lines with no need. Examples are the `EXPECT_EQ(filesIn("Nyheter"), ...)` check, the `addToCacheWithArray` and `updateCacheWithArray` calls on the "Sport" and "../x" folders, the `Value::array({...})` built in `TheCallersItemsKeepTheirKeys`, and the `PropertyList::writeFile(defines, package + "/cache.plist", ...)` call in `WithoutAnyLimitOnlyTheAgePassRuns`. Under the wider limit each of these fits on a single line, and the formatter would join them.

The cause is only a style mismatch, so the fix is to run the formatter and accept its output, not to hand-edit lines to look nicer. Hand edits would drift from what the tool produces, and the next formatting run would undo them. For this file that means joining the wrapped calls. It also means reflowing two longer lists at the new limit rather than leaving them as they are. The expected `filenames` vector in `StoresEachItemsFileNameAndWritesOnlyKnownExtensions` still needs two lines, but the break moves to after "f.jpeg". The `Case{...}` list in `AddImageWritesOnlyNewFilesWithAKnownExtension` packs three cases per line instead of two, and `Case{"Clip.JPG", true, false}` stays on its own final line.

The same pass touches the sibling test files, and the edits must stay consistent. In the general cache tests, the `switch (change)` in `KeepsTheDocumentItFoundThroughItsOwnChanges` gets its `case` labels indented one level under the switch. The age `Case` list breaks right after `for (Case c :` and puts all six cases on one following line. The long SQL string passed to `runRaw` moves onto its own lines inside `ASSERT_TRUE(`. The streamed `<< row["name"].string()` and `<< lines.back()` join their `EXPECT_EQ`. The GXCache tests collapse the one-line body of `bytes()` onto the signature. The shared fixture header loses a stray blank line after the using-declarations and another at the start of `CacheTest`'s protected section. In the same header, `sampleDocument`'s second item now puts one key per line, and the `TemporaryPackage` constructor's initializer moves up onto the signature line.

The edge case I care about is meaning. Every literal has to survive unchanged: the file names, including the two empty strings at the end of the expected vector; the `Value()` entry in `expectedFileNames`; the case flags; the SQL hex blobs; and the ages such as 300.9 and 301. The adjacent string literals in the SQL are joined at compile time, so moving them between lines is harmless as long as the spaces inside them stay exactly where they are. Reordering the `switch` cases or changing a single character in a string would silently weaken a test, so I read each rejoined line against the old one.

No production code needs to change. The formatter configuration itself is probably what moved, and I should confirm that it is committed alongside these files. Otherwise the next contributor's run would reflow them back.

There is nothing new to test. The check is that the whole suite still builds and behaves the same. Running the formatter again over these files should also leave them untouched, which shows they now match the configured style.